AMD drivers name their "GPU Engine" labels with blanks, such as "Video Decode", "Video Encode" and "Video JPEG". Their video work therefore falls into "other" and not into the decode and encode columns. The engine grouping should recognise these spellings so that AMD video activity is reported where users expect it.

Today instance_engine lowercases the instance name and takes the label after "_engtype_", cutting it at '#'. It then matches the label by prefix against a fixed table. The table holds "videodecode" and "videoencode" with no blanks, but "high priority 3d" and "video codec" with blanks. So AMD's "Video Decode" and "Video Encode" miss and land in Engine::other, and a blank-free "HighPriority3D" would miss its entry as well. I could add one entry per spelling, but that doubles the table and will drift as drivers change. I prefer to strip blanks from the label once and keep every prefix blank-free. That also means a leading blank, as in " 3D", still matches. JPEG decoding counts as decoder work, which is how the kernel counts it on Linux, so "videojpeg" maps to dec.

Prefix matching still puts "Video Processing" into other, and that is correct. The header comment needs rewording to cover blanks and the JPEG case. Tests should pin the blank, blank-free, mixed-case and "#n" variants, plus an end-to-end check that AMD decode, JPEG and codec times sum into dec and encode into enc.